In the console, a caret placed right after a word that touches the next character, as with the key in `bind F1,`, is not treated as sitting in that word. Completion and help at the caret should apply to `F1`, which is the word the caret ends. A caret just past the comma should still count as a command position.

The test exercises `wordAt(text, caret, v, nullptr)`, which returns the word under the caret along with `commandPosition`, `insideQuotes`, `textStart` and `textEnd`. In `bind F1,` the caret at 7 is both the end of `F1` and the start of `,`. The expectations I am writing say the caret belongs to the word it ends: `textStart` 5, `textEnd` 7, and `commandPosition` false, because a bind key is an argument and not a command. My guess is that the lookup currently prefers the token that begins at the caret. That would put the caret on the separator and mark the spot as a fresh command position. I will check the tie-break in `wordAt` before changing it.

The fix is to resolve the boundary toward the preceding token when that token ends exactly at the caret. I prefer this to treating the comma as whitespace, because the comma matters as a separator. The test also pins the neighbouring case: at 8, after the comma, `commandPosition` is true. It also has to keep the existing quote, comment and variable-value cases passing.